Looking up a description key for a file is slow in large folders. Every call hands the whole folder's name list to the key rule, so asking for keys across a folder costs roughly the square of its size. Keys must stay exactly as they are today, including for names that differ only in case or that fold alike under the lookup folding, whether ASCII or not.

Today `DescriptionKey` turns every entry of `names` into a string view through the `NameViews` overload for `QByteArray` vectors. It then finds `name` among those views and derives the key from its position and from the rule applied over the full list. The only names that can contend for `name`'s keys are those that fold alike under `TLookupKey` and `TNameEqual`. Feeding the rule the entire folder does work that cannot change the result, and it does so on every call. So I mean to filter up front: fold `name` once, and keep only the others whose fold compares equal to it under `TNameEqual`. I keep their original order, so the relative positions the index depends on are unchanged. `name` folds equal to itself, so it stays in the list and the `find` still locates it.

Building a `TLookupKey` for every other entry is still a per-entry cost. I add a cheap skip: when both names are ASCII (`IsAsciiName`) and their lengths differ, they cannot fold alike, because ASCII names fold to their own length. Non-ASCII names always go through the full fold comparison, since their folded length may differ. With this, the `QByteArray` `NameViews` overload has no caller here, so I drop it. I still need to confirm nothing else in the file uses it. A test should check that keys match the old behaviour for case-variant groups, mixed ASCII and non-ASCII groups, and a large folder with many unrelated names.